A PNG file that is truncated partway through its pixel data (IDAT) is currently refused outright with "Invalid size of chunk" before its header can be described. Such files should still report their image info, such as width, and loading them should end in the usual PNG read error, because libpng streams pixel data instead of allocating it.

Right now TPngChunkWatch::Follow reads each chunk header and refuses any chunk whose declared length plus CRC is more than the bytes left in the stream, counting both the stream's remaining bytes and the unread part of the current buffer. That check exists so libpng never allocates for a chunk that cannot fit. IDAT does not need it: libpng reads pixel data piece by piece and never allocates the declared length. Because the check also applies to IDAT, a file cut inside pixel data fails before GetImageInfo can report anything. I will skip the check only when the header type is "IDAT", compared with memcmp, and leave it in place for every other chunk, such as tEXt. I also need to update the struct comment to name this exception.

The existing test checks oversized tEXt. I will add a case that cuts the plain file halfway through its IDAT, which is the second chunk. On that file, GetImageInfo must produce no error and report the right Width. A full load with warnings ignored must end in "PNG: Read Error".